Today the single-instance check can stop a program from starting because of the environment. A missing or foreign runtime folder, or a lock file that cannot be created, makes a first start look like a second copy. The environment should never block a start: when no usable private folder exists, the program should just run. Bringing an already running copy forward should also keep it as it was, with any open dialog or last active window in front and focused, and nothing closed.

Right now SingleInstance holds a bare std::unique_ptr<QLockFile> in lock_. Its result depends only on whether that lock is taken, so a lock that cannot be made in an unusable runtime folder is treated like one held by another copy. I want the lookup of the lock to be a free function, lockInstance(program), returning a small InstanceLock with three parts: the lock held by this copy (null when running unchecked), a separate anotherCopy flag, and the folder used (empty when unchecked). With that split, "couldn't check" stays distinct from "someone else holds it". Because it is a free function, code like the screen saver's entry, which probably used QLockFile and QStandardPaths by hand, can share it. The lock goes in the user's private runtime folder, or else in the user's own cache folder.

The test should pin down three cases. First, a world-writable runtime folder owned by another user sends the lock to the user's own cache folder, and the check still works there. Second, a lock path taken by a directory gives a first start. Third, with no usable folder at all, two copies both start and nothing is written at the root. Separately, the comment on bringToFront should describe the wanted behaviour: the main window shown, restored and raised, and the modal dialog (or the last active window) raised and focused. Its code probably needs matching work.